A spawned program today can send its output to a caller-supplied file, but only one file: when both standard output and standard error are routed to a file, they land interleaved in the same place. Callers that want to read the two streams apart while the program runs, such as a log of errors kept apart from normal output, have no way to do it. Standard error should be able to go to its own file. Callers who ask for nothing new should see no change.

Right now Child::start on the POSIX side builds spawn file actions through a small route lambda. For Output::ToFile it dup2s opts.file's native descriptor onto the target, so stdout and stderr both end up on opts.file whenever both are ToFile. The up-front check also treats them as one: if either stream is ToFile and opts.file is missing or not open, it fails with "start <program>: no output file". There is no other place a second file could come from.

I mean to add an optional errFile pointer to SpawnOptions, owned by the caller just as file is, and to work out the effective stderr file once as errFile if it is set and file otherwise. Then route takes the file it should use as a parameter in place of reading opts.file itself. stdout gets opts.file and stderr gets the effective file. Falling back to file keeps every present caller's behaviour, including the engine's startBound, which sets only file. The validation has to be split the same way. stdout ToFile needs opts.file. stderr ToFile needs the effective err file. So a caller who sends only stderr to errFile no longer needs file at all. The Windows Child::start has the same shape and needs the same split, with its route lambda taking the file too.

A test should run a shell command that writes "out" to stdout and "err" to stderr, with both streams ToFile into two temporary files, and check that each file holds only its own line. Then, with errFile cleared and a single file, it should check that both lines appear there in order, as before. On Windows the helper process does the writing. gtest's own lines come first on standard output there, so the stdout check should match only the end.